In the day command and the search button handlers, a failure to open the database or the book makes the handler return silently. Next to ReportErrors, these empty catch blocks look like mistakes. Maintainers want a note explaining that quiet exit, without changing what users see.

Right now ComandoDia_Click catches vb::RuntimeError from MainDatabase() and returns with nothing shown. Inside its ui::ReportErrors lambda, it also catches the error from EntriesBetween and returns. BotaoPesquisa_Click does the same around MainDatabase().OpenRecordset(Data1.RecordSource()). Everything else in these handlers goes through ReportErrors or a following try, so a reader will probably take these empty catches for forgotten error handling. Someone might "fix" them and change what users see.

I am only adding a short comment in each catch. Each comment says that the old command or search ended there without a word when the database or book could not be opened. Sending these failures through ReportErrors would put up a message where none appeared before. That is a behaviour decision and belongs to its own task. In the day command, the inner return leaves only the lambda. The comment should not suggest it does more. Behaviour does not change, so no new test is needed. Any existing check that a failed open shows no message should still pass.